The ledger tests cover a file's own failures and files held back by earlier ones, but several end-of-run cases that the import now depends on go unchecked. These are a file rewritten after the scan listed it, a fault of the whole run such as a facility that was not imported, a value the database refuses as data, and a run that ends before its values are written. Each file's fate and logged cause in these cases, and which cause wins when several apply, should be fixed by tests. A regression here would delete or set aside files that should be read again.

The parameterised LedgerSettle suite builds an ExportFileLedger over files in a temporary folder. It marks each file as read, crashed, invalid or refused, and settles the files against a PassingFailureTally. It then checks each file's fate (removed, kept or set aside) and part of its logged line. Today a SettleCase can say only how each file was marked, how many runs came before and what the limit is. It cannot say that a file changed on disk after it was listed, and it cannot say that the run as a whole had a fault. So the tests cannot reach those branches of the settlement, and the test file has no case for a file set aside because a value was refused as data.

I am adding two knobs to the fixture. FileCase gets a changed flag, false by default so the existing cases are untouched. When it is set, settle appends a few bytes to the file after marking it. That keeps the same name with other content, which is how a file rewritten by the gateway looks. SettleCase gets a keepAll cause, null by default. When it is set, settle calls the ledger's KeepAll with that text before the tally is loaded. Driving this through the existing settle path, and not through separate hand-written tests, keeps every case on the same listing-order check and lets me state the order of precedence once, in a comment above the new cases.

That precedence is the point of the new cases. A file's own failure comes first, then a change since listing, then a file that can never be imported, then a run fault, then a hold-back by an earlier file, then a refused value. In the changed-file case, a crashed file that was also rewritten still logs its crash cause. Invalid, refused and read files that were rewritten are all kept with the "read again" cause. This matters most for the invalid one, which would otherwise be set aside, and for the read one, which would otherwise be removed. In the run-fault case, an invalid file is still set aside, because it can never be imported whatever the run did. A crashed file keeps its own cause. The refused and read files are kept with the run's cause, facility FAC2 not imported.

The refused-as-data case checks two things. A single refused value sets its file aside with a count and the facility in the cause. The next file, read cleanly, is still removed, so a refusal does not hold back later files the way a crash does.

The ended-run behaviour does not go through the tally, so I am giving it its own test. It creates three files and marks one kept with the crash cause and one invalid. Then it asks the ledger to keep everything after an ended run. The test expects three files kept, none set aside, all still on disk, and one log line for each. The read file gets the run's cause and the others get their own. The invalid file in particular is only kept here, not set aside, since the run never got far enough to judge it.

Edge cases I want the test to pin down are the ones where the causes clash: a rewritten file that also crashed, and an invalid file in a faulted run. These are exactly where a reordering in the ledger would silently change a file's fate. The exact cause strings are held as constants next to the existing ones, Crash and HeldByA, so the wording the operators read in the log is fixed too. The ledger side, covering KeepAll, KeepAfterEndedRun and the change detection, probably needs a look to confirm it matches this order.